The scaled-window test starts the real application through its own small harness: a quiet system service, a plain test host, its own wait for the window and its own accessors. The application tests already have a fuller fixture for exactly this, but it is private to their file. The two copies start the program differently, for example only one gives the window focus on a headless compositor, and they will keep drifting apart. I want the scaled-window test to start the application the same way the application tests do, from one shared setup, with unchanged checks.

Today ScaledWindow derives straight from ::testing::Test. It owns a TestHost, a Quiet system whose EndProgram does nothing, and an Application built with ServiceOverrides{&host, &host, &host, &system, &host, {}, "ann"}. It waits up to its own ReadyMs of 30000 for the window to become visible, then plays the unshuffled deal. It adds table() and cards() accessors and declares CheckPicture and CheckGestures in the struct but defines them out of line. The application tests have an AppFixture that does the same and more. It routes dialogs through itself, counts EndProgram calls, has a host whose blocking sound can be held, has an optional appFolder, and activates the window when the compositor gives no focus. That fixture sits in an anonymous namespace in its own file, so nothing else can use it.

The cause is that the fixture lives in the wrong place. I'll move it into a shared test header, along with what it needs to compile: the TestHost, Application, QtServices, TableWidget and frmMain headers, QTest, QThread, QApplication and gtest. Then both test files include that header. The application test file loses its copy and those includes, and so does the scaled-window file. The scaled-window file also picks up Printers for Cat.

I could give ScaledWindow an AppFixture member, but TEST_F wants a fixture type, and the helpers read more simply as calls on the fixture itself. So ScaledWindow inherits from AppFixture. Its SetUp becomes Start() wrapped in ASSERT_NO_FATAL_FAILURE, because Start asserts inside a void function, and without the wrap SetUp would carry on after a failure there. After that it makes the mnuDebugNoshuffle_Click(g()) call. The cards() accessor goes away in favour of g().table, and app->Window() becomes window(). ReadyMs now comes from the base. With no out-of-line definitions left to justify it, CheckPicture and CheckGestures move inline into the struct. Counts is rebuilt with Cat over the four pile counts, so the strings it produces, such as "1540" and "0541", keep their meaning.

There are small differences in behaviour to watch. EndProgram now counts calls instead of doing nothing. That should be harmless, since nothing in this test ends the program. Dialogs now go through the fixture's onMsgBox hook before reaching the host. Start also makes the window active if it isn't already, which mouse gestures don't need but which does no harm. Start() is called with loads defaulting to true, so Main must succeed and the window must show, as before. The resize loop in the test body still needs frmMain::TableClientWidth, which the shared header brings in, and it still replays the unshuffled deal after each resize.

Alongside this, PileNo moves out of the file that parses position strings and into Printers, declared in its header. Test code other than that parser can then turn "p1".."p7", "g1".."g4", "S" and "W" into pile numbers. The old local definition must go so there are not two. Both test programs have to build against the shared header, and I should check the build lists so the header is found and the application test's main still sets the offscreen platform before anything starts.

No new test is needed, since this is a change of structure. What must hold is that ShowsTheTableSharpAndTakesEveryGesture still passes at ratio 1 and at each screen size that fits. The picture must still match the reference within mean 1.0 and worst 8, and each gesture must still give the same counts. The application tests must also behave exactly as before with the fixture moved out of their file.